The command-line tax calculator mishandles several ordinary inputs. Full-width figures such as "１００００", which Chinese input methods often produce, are not read as numbers. A mistyped option such as "--threshold 4000" is quietly read as a field with value 0 and gives a wrong result. In batch mode, a full disk or a closed pipe is only noticed at the end of the input, so an endless input never stops. The threshold also needs to follow LC_NUMERIC even when LANG or other locale variables are invalid. Each case should give the right answer or a clear error.

Today `run` skips a leading "--" and treats everything else as a field. Only a lone "--help" gets special handling. A field such as "--threshold" or "--help" placed among numbers goes to the lenient conversion, which reads a leading "--" as a doubled sign and gives zero. That is how the existing double_dash row gets -3500 as its base. In the non-"--" branch I will scan every argument. Any argument starting with "--" causes a refusal with kExitUsage and a message naming it and telling the user to write a lone "--" first. After an explicit "--" the old behaviour stays, so the double_dash row keeps passing. Rejecting only known option names is the alternative, but it would still let a typo turn into 0, and avoiding that is the whole point.

For batch mode, `write` ignores the return of `fwrite`, and `finish` checks `ferror` only once all input has been consumed. With "yes 10000" feeding the program, a failing stdout means it loops forever. I will make `write` return false when `fwrite` comes up short or `ferror` is set. The `ferror` check matters because stdout is buffered: the actual failure usually happens on an earlier flush, not the current call. `runBatch` will then free `rawLine`, report through a shared `reportWriteFailure`, and return kExitIoError on the first failure. `finish` reuses the same reporter, so the message stays "iitcalc-cli: 写入输出失败".

Full-width input needs changes in the conversion code rather than here. Both the lenient and strict parsers need to map full-width digits, signs, point, exponent letter, the &H/&O radix forms and the ideographic space U+3000 to their ASCII counterparts. Near misses such as U+FF00 and the no-break space must still stop parsing. From the CLI side I only need one end-to-end row: fields "１００００", "１０００" and "　３５００" should give 税基 5500 and 应缴税额 545, exactly like the ASCII inputs. The usage text should also say that full-width forms are accepted. It should state that group separators must sit where the locale places them, since the strict parser is also becoming stricter about grouping.

On the locale, the setup probably takes all categories at once. That way a bogus LANG or LC_MESSAGES could drag LC_NUMERIC back to "C", and the startup code still needs a look to confirm it. What I want to pin down is the outcome. With LC_ALL empty, LC_NUMERIC=de_DE.UTF-8, LANG=xx_XX.UTF-8 and LC_MESSAGES=bogus, the threshold "3.500,5" must parse and the output must read "5499,5" and "544,9". Many machines lack that locale, so the test first tries to construct it through std::locale. It skips on runtime_error, which needs the locale and stdexcept headers.

For the write-failure test, the existing /dev/full checks only cover input that ends. The new test feeds `yes 10000` in two setups: once into /dev/full, and once into `true` with SIGPIPE ignored so the write fails with an error instead of killing the process. The program runs under `timeout 20`, so a regression shows up as a wrong status (124) rather than a hung suite. The status and stderr go into files in a per-pid temporary directory. The test expects the status to equal kExitIoError and stderr to contain exactly one failure line. A lone line also shows that no later error spam follows.

The option rows in the single-row table should check the exact stderr text and confirm stdout stays empty. One row covers "--threshold" in the first position and another covers "--help" after a number, since a help flag out of place must not print usage and exit 0.